Tone words from either language are matched against the tone list in several places: the CSV list-entry mapping has its own loop, and the import row checker has another. These copies can drift apart. Each place that reads a tone word should match it the same way, by one shared rule, with case-insensitive matching where a caller asks for it.

Today ListEntry handles the decode and encode tone columns with its own nested loop. It walks the English and then the Chinese ToneList, compares case-insensitively, and returns the entry at the same index in the requested language. If nothing matches it returns the text unchanged. The import checker's tone() does something different: it takes both lists as parameters and uses exact contains(). So the same question, where a word stands in the tone list, is answered twice with different code. I'll put a single lookup next to ToneList that returns the index, or -1 when the word is in neither list, and takes a case-sensitivity argument that defaults to case-sensitive.

ListEntry then calls it with Qt::CaseInsensitive and keeps its fallback of returning the text on -1. The import checker drops its list parameters and static copies and calls the lookup with the default. Index 0 is the no-tone word in both languages, so the mapping still lines up across languages. A test should check a Chinese word ("無" gives 0) and a DCS code in both cases: upper case found, lower case found only with CaseInsensitive. It should also check that a bare "67" gives -1.